The start-up test drives the main window, the template list and the register-mark window as soon as each is merely visible. On the offscreen platform that is enough. Under a real X window manager, though, a window can be visible before the manager has framed it and given it the keyboard, so the test may click into a window the operator could not yet use. The test should wait for each window to be truly available to the operator before using it, and it should still pass offscreen.

Right now startOpensTheWindowAndTheButtonsReachTheirWindows starts a Program and waits only until p.window().isVisible(). It then clicks PushButton10 and waits for list->isVisible(). For the register-mark window, it waits until a Window8 child exists and is visible. Visibility means Qt has mapped the window. Under a window manager that can happen before the frame is drawn and before keyboard activation, so the test is racing the manager.

I'll use a shared helper from tests/support/WindowManager.h, shownToTheOperator(widget). That header already supports the placement test's managerFrame and windowManagerMissing, so both tests judge the window manager the same way. Calling isActiveWindow directly would not be enough, because it ignores whether the frame is there. The helper probably falls back to plain visibility offscreen, but I still need to check that it passes there. I'll wrap each wait in QTRY_VERIFY, since the manager works asynchronously.

There are four waits: the main window after start, the list once it opens, the main window again after 閉じる hides the list (the keyboard has to come back to it before the tab is used again), and the register window before PushButton16 is clicked. The existing checks stay as they are: the title check, the !list->isVisible() check, and the check that there is exactly one Window8. So the test should pin down that, under a window manager, every window has the keyboard before anything is done in it. A short comment will explain why.